PrinterPpd carries a helper for reading the marked-or-default choice of a PPD keyword, and LineReader has a raw-byte reader. Both appear to have no remaining callers. They should be removed so the filter code only keeps what it uses.

PrinterPpd::marked_choice returns nullptr when no PPD is loaded. Otherwise it returns the name from ppdFindMarkedChoice, and if nothing is marked it falls back to the option's defchoice when that is non-empty. As far as I can tell nothing calls it any more. LineReader::read_raw looks the same. It reads up to a maximum number of bytes, continuing exactly where the last line ended. Keeping them means carrying a fallback rule and buffer handling that no test exercises, and that could quietly rot. I could keep them as spare utilities, but choice_at, choice_count and copy_rest cover what the code needs now, so I would rather delete them.

The declarations in both headers, along with their comments, have to go with the definitions. I also need to grep the whole project for any caller, including tests. The build itself will catch any I miss. No new test targets the removal. The existing tests should keep passing, including the new check that an over-long title is cut to the job record's size.